The hash-table tests split row selection and out-of-range clamping into two separate test cases. Both check the same mapping from requested size to row, so the suite is longer than it needs to be. I want them kept as one test, with every existing expectation still in place.

Right now the HashTables fixture has two tests. SizeSelectsItsRow checks how hashRowMegabytes maps sizes such as 100, 64 and 63 onto rows. It also checks that selectHashRow sets evalCacheEntries, and one of those expectations notes that the cache does not double in the 256 row. SizesOutsideTheRowsAreClamped then checks that 513, 1000 and 2147483647L all come back as 512. Both tests exercise the same function from the same fixture, so splitting them only adds setup and makes the suite longer. It looks like the same trimming is happening in other test files too, where small tests are being dropped.

I'm merging the clamping checks onto the end of the first test and renaming it SizeSelectsItsRowAndIsClamped. A comment will mark where the clamping section starts. No expectation changes, so the 512 clamp for large inputs is still covered, including the long maximum. One thing to watch: the clamping checks will now run after selectHashRow(16) has been called. That is probably harmless, assuming hashRowMegabytes doesn't depend on the selected row.